A scrambled vault that holds no files yet has nothing at its location to say what kind of vault it is, so it cannot be told apart from other kinds until a file is stored in it. It needs a lasting marker that drops and restores leave alone. Making a vault should also be able to undo the folders it made if a later step fails. The command-line tool's list output should show sizes in the same units as the window, in English. Totals should count protected files sensibly, not as zero.

Today a vault's kind seems to be decided by what is stored in it: a protected vault keeps its key record under the names in VAULT_RECORD_NAMES, and a scrambled vault has nothing of its own. So an empty scrambled vault has nothing to go on. I will add an empty file at the location under a fixed name, SCRAMBLED_MARK_NAME, and put that name into VAULT_RECORD_NAMES. The array grows from two names to three. The comment on that array says drops and restores keep out of these names, so listing the mark there should be all that protects it. I still need to check that every walker really reads the array and does not hard-code the two key names.

PlaceScrambledMark opens the location, creates the mark with mode 0600, syncs it and commits without replacing. A failed commit returns 0. If the commit reports the name as taken, the mark is already there and I return 1. If the commit goes through, I return 1 only when the location folder also syncs, so the new entry is on disk. HasScrambledMark is true for anything at that name, not only a regular file. That is deliberate: an entry of another kind under the name should still not make the vault look unmarked.

Making a vault can fail partway, and cleanup needs to know which folders this call made, as opposed to ones that already existed. CreateDirectoryPath only returns the first errno. I will add an optional pMade output that gets each path CreateFolder actually made, parents first. A path that fails with EEXIST is not recorded, so an undo will never remove a folder that was there before. The loop still stops only at separators from index 1 onward, so the last part of the path is made only when there is a trailing separator. That does not change.

StoredTotalIn and FolderLengthIn are the same recursive WalkFolder sum with different per-file measures. I will replace both with one SumOverFiles that takes a FileMeasure. FolderLengthIn shrinks to FileLengthIn, a per-file measure that uses the stamp and counts only regular files, so links still count 0. The stored-file code can then add GetPlainTotalSize on top. It counts a file's recorded plain size when it has one, falls back to the on-disk length for a protected file, and counts anything else as 0. GetStoredTotalSize keeps the scrambled-header meaning, where a protected file counts 0, and its comment will point to GetPlainTotalSize.

For sizes, the window's FormatSizeText has its own unit rule. The tool's new SizeText needs the same rule, so I will move it into ScaleSize, which returns the unit and the value shown. Sizes below 1 KiB stay in bytes. Sizes below 1000 whole kilobytes are shown in KB, and anything larger in MB, with both worked out from the whole kilobytes. FormatSizeText will then call ScaleSize so the two faces cannot drift apart.

Tests should check several things. CreateDirectoryPath with some parents already present should list only the new folders, in order. PlaceScrambledMark should return 1 when called twice, and HasScrambledMark should see the mark after it. Drops and restores should leave the mark alone. ScaleSize should be checked at its edges: 1023 bytes stays in bytes, 1024 moves to KB, and 1024000 gives MB at 0.98. SizeText should produce "1023 bytes" and "0.98 MB (1024000 bytes)". GetPlainTotalSize should give the expected total for a mix of scrambled and protected files.